The checker carries two shapes for the same thing. The rule pass reports "raw" diagnostics and fix-its in reader coordinates. The editor-facing code uses its own fix-it with separate line and column fields. Every consumer has to convert between them by hand, and the soundness judge of fix-its repeats that conversion itself. The pass also keeps only the parser's outcome and drops the rest of its report, and nothing else can listen to the lines as they are read. I want one diagnostic and fix-it shape end to end, with the whole parse report kept and the judged results unchanged.

Today `read_of` counts each `raw_diagnostic` by its editor line and id, and takes the fault kind and line from `run.outcome`. `candidate_of` builds an editor `fix_it` from each `raw_fix` by hand. It maps the reader line through `map.editor_line` and both ends of the span through `map.column`, then copies the replacement, the change text and the record. `place_changes` then reads `fix.line` to find which parts of the trace come before the fix and which part holds it. This file is only one of several places that turn reader places into editor places, and the rule helpers (`rename_fix`, `section_fix`, `unindent_fix`) hand back `raw_fix` only for it to be rebuilt here.

The cause is simply that there are two types. The plan is to make the fix-it one type that holds a `place` (line, a flag, and a begin/end span, as `unindent_fix` already builds it). The rules then produce final fix-its directly, and the diagnostic type loses its "raw" twin. Moving a place from reader to editor coordinates becomes one shared helper in the placement header. `candidate_of` copies the fix-it and places the copy, and does not rebuild it field by field. I prefer this to keeping both types with a shared converter, because the converter would still need to know both layouts and would still drift. Copying the whole fix-it also carries the record and change text without listing them.

There is one subtlety. The candidate's edits must be placed in editor coordinates, but the diagnostic's own fixes should stay as they came from the pass. The code therefore works on a copy, and at the end only `record` is written back to the diagnostic's fixes, as before. Changing the type name also creates a clash: the candidate's member is currently called `diagnostic`, which would shadow the type `diagnostic`. I rename it `found`. It lives inside the struct, so it does not collide with the local `found` vector in `keep_sound_fixes`. In `place_changes`, the binary searches read `fix.where.line`, which by then is an editor line. That matches what `fix.line` meant before.

The pass itself is renamed along with its result type. The result now keeps the whole report returned by `parse_config_accounted`, not just `.outcome`, so here the fault kind and line come from `run.report.outcome`. The pass also gains an optional second listener that is told of each line after the rules have seen it. This file calls the pass with just the text, the map and `false`, so it presumably relies on that listener defaulting to none; that default still needs a look. The header here switches its include to the new pass header and updates both signatures, and `placed_edits` in the fix-its code now reads bounds from `f.where`.

Edge cases: a fault of kind none must still give fault line 0. A run whose diagnostics have no fixes at all must still return before any reading is taken. The placement helper must give exactly the columns `map.column` gave for the span's begin and end on the reader line, or edits will land off by a column.

Tests should pin down that `read_text` gives the same counts, fault line and editor line count as before on the existing inputs. Placed fix-its should have the same editor line and columns as before, including indented continuation lines where the span starts at 0. `keep_sound_fixes` should keep and clear the same fixes, and leave the diagnostics' own fix places in reader coordinates while updating their records.